At start-up, a remembered network account is connected before the New Game dialog appears, so the first thing the player sees waits on network work the dialog does not need. The dialog should show at once, with the account connecting just after. The network tests should reach the score card by keyboard, as a player does.

Today `main` calls `network.connectAtStart()` right after `wireNetworkPlay` and before `frmMain.FormCreate()`. So connecting the account comes ahead of the start-up dialog. `TfrmMain` already has `afterFirstDialogPaint()`, which installs the icon, builds the window and prepares the sound once the dialog is on screen. The connection belongs in that same slot. I'll give `TfrmMain` a one-shot `std::function` that `afterFirstDialogPaint` takes with `std::exchange` and runs if set, and `main` will put the connect call in it. Calling it after `FormCreate` returns would not work: that is probably too late, since invitations should be able to arrive while the dialog is still open.

In this network invitation test, and in the network table test, I'll stop forcing focus onto the Chance box with `setFocus`. Instead I'll press Up on the window and assert that focus lands on Chance, the card's last open box, before pressing Return there. That drives the turn through the keyboard path a player uses, and it pins where that path enters the card.